The signal-depth tab is too tall for a laptop screen. It stacks the source label, the input fields, the results, the depth message, the simulation panel and the depth chart in one column. The chart also asks for a large minimum size. Together these push the window past what fits on a 1366 × 720 display once the frame is counted. The tab should fit such a screen while keeping every control and the chart visible and usable.

Right now the SignalDepthTab constructor adds everything to a single QVBoxLayout in this order: lblSource_, the inputs layout, the results layout, lblDepthMessage_, simulation_, and then the QChartView with stretch 1. The view has a minimum size of 480 by 300. Every block adds its full height to the column, so the 300-pixel chart minimum sits on top of all the form rows and the simulation panel. That is what makes the window too tall. Shrinking the chart alone would not solve it, because the numbers still stack.

I will put the numbers and the chart side by side. A left column holds inputs, results, the message and the simulation panel, with a stretch at the bottom so they stay packed at the top. A QHBoxLayout places that column next to the view, and the view gets stretch 1 so the chart takes up the spare width. lblSource_ stays on its own row above both, and the columns layout gets stretch 1 in the outer layout. I will lower the view's minimum to 200 by 200 so the side-by-side layout can still narrow. This needs the QHBoxLayout include.

No logic changes. The recalculate connections and the objectName "chartDepth" stay as they are. A test that finds the view by that name should keep working. It is worth checking that the tab's size hint now fits within 1366 × 720.